Project and agent-settings fields use PascalCase names such as Project::TessixUrl, Type1ConnectionString and MssqlApplicationUrl. Nearly everything else in the code base uses lowerCamelCase for members. The mismatch makes call sites inconsistent and easy to misspell. Data members of Project, the agent settings and related detail structs should follow the lowerCamelCase convention everywhere they are used, with no change in behaviour.

Today applyProjectToClient reads project.ConnectionType and rejects it if parseInt fails. The error message quotes the value. It then copies LocalWebServer, TessixUrl (or "<auto>" for a local web server), TessixUserName, the unscrambled TessixPassword, DefaultDatabase and Type1ConnectionString into the Mssql… and Tessix… fields of client.settings(). The naming is the only problem. These members are capitalised, while neighbouring code such as fields.url and fields.userName is lowerCamelCase. I rename the members rather than add aliases or accessors, because aliases would leave two spellings in use and not fix the inconsistency.

This is a mechanical rename, so the logic here stays exactly as it is: the parseInt check, the error text, the "<auto>" choice and the password unscrambling. The rename has to reach every user at once, or the build breaks. That includes the connection frame model, the command-line connectToProject path, ProjectController (comparisonSetupOpening, currentDetails) and the ProjectDetails fields such as columnSizesFile. The existing controller tests, updated to the new names, should still pass unchanged in their expectations. Whether anything serialises these names as keys still needs a look.